The setup wizard is now split into a launcher that runs as the user and a worker that the launcher starts with administrator rights. The elevated worker should ask Windows not to follow file-system redirections, such as junctions, that non-administrators created. On Windows versions that lack this, it should simply carry on.

Today this file only narrows DLL lookup: `restrictLibrarySearch` calls `SetDllDirectoryW(L"")`, and `systemLibraryPath` builds paths under the system folder. Nothing asks the system to apply redirection trust to the process. The worker is about to run elevated and write into Program Files, so I want that policy on, but only in the worker. The launcher runs as the user and gains nothing from it. `wWinMain` will call the new routine in the worker branch, right after `restrictLibrarySearch`. Its declaration probably belongs in the `library_search.h` header next to `restrictLibrarySearch`.

The SDK headers we build with do not define the policy enum value or its structure. That rules out calling `SetProcessMitigationPolicy` with the named constant. Instead I use the documented value 16 and pass one DWORD whose lowest bit is EnforceRedirectionTrust. I look the function up from kernel32 with `GetProcAddress` rather than linking to it, and skip the call if the lookup returns null. Older systems reject a policy they do not know. That is expected, so I ignore the return value and let setup continue.

A test should check two things. First, on a system that supports the policy, querying it after the call reports the bit as set. Second, the worker still starts normally where the call fails.